The new map window should draw the flight plan as it is currently being edited, and drop it once the Flight Plan dialog closes. Today nothing outside the dialog learns when the plan's rows change or when the dialog goes away, so a map could show a stale plan.

FlightPlanDialog::refresh rebuilds the rows and hands them to picture_, but only its own preview sees them. When the dialog closes, either through finish() or through closeEvent, only app_.planWindowOpen is cleared. The map needs a single notice on both occasions. I'll give the dialog a planShown signal that carries a pointer to plan_ after each refresh and nullptr on close. PlanLauncher::ensureDialog connects it to MainWindow's own planShown signal, and MainWindow keeps the pointer in shownPlan_, so the map can subscribe to or query the main window without reaching into the dialog.

In refresh, the signal goes out after refreshing_ is reset. In finish it goes out after hide(). In closeEvent it goes after QDialog::closeEvent. Sending a pointer rather than a copy is cheap. Subscribers must not hold on to it past the nullptr notice. A test should check that opening or changing the plan emits a non-null pointer, and that both Cancel and the close button emit nullptr.